When a meter's page closes, any data file that still fails to save after the final save attempt is dropped along with the session. That recording is then lost without any notice. Such files should survive until the program ends, so the exit can ask about them. It should also be possible to list the sessions that are open now.

Right now `TMeterSessions::pClose` calls `fSaveUnsavedFiles` when `Recordings()->HasUnsaved()` is true, and then `pTakeOut` destroys the session. Anything that failed to write is still sitting in the recordings' data map, so it goes away with the session. The session will get a step that moves the unsaved entries out of the data map into program-wide keeping (uSaveFailures.h), with a red line for each file. I'll call that step in `pClose` right after the save attempt and before `pTakeOut`. I'll call it without checking `HasUnsaved` again, because the save may have failed. `pReleaseFiles` gets the same step.

An alternative is to keep the whole session alive, but that would also keep its listeners and meter state. Moving just the recordings is narrower.

For the exit prompt, I'm adding `fAll()`, which returns raw pointers to the sessions open now, probably so the exit can walk through them.

A test should close a session whose save fails and then check two things: the file is held by the keeping, and closing again does no harm.